Loading a Windows shortcut takes in the whole file with no size limit. It also checks that the path is a regular file and then opens it separately, so the file can change between the check and the open. Shortcut loading should refuse anything that is not a regular file and anything unreasonably large, and it should still report failure as "no link".

Today `Load` maps the Windows path to a host path and calls `std::filesystem::is_regular_file`. It then opens the path again with `std::ifstream` and reads it to the end through `istreambuf_iterator` before calling `Decode`. The type check and the open are two separate steps on the name, and the read has no limit, so an oversized or swapped-in file gets read whole. Other readers in the project are moving to `ReadRegularFile` from `platform/safe_open.h`, which takes a byte cap and reports a reason through an error_code. Using the same helper here keeps the regular-file check and the read in one call.

I'll pick a cap of 1 MiB, far above what any shortcut holds. I'll also reject a result longer than the cap, in case the helper hands back one byte past the limit to signal overflow. The reason code isn't needed, because every failure becomes nullopt. `Decode` stays inside the try, and the fstream and iterator includes go away. Tests should cover a FIFO or symlink at the path, a file just over 1 MiB, a missing file, and a normal shortcut still decoding.